The registry's draw pass in the stage render gets only a meaningless int; the stage passes 0. Registered objects such as the flying items cannot draw themselves because they never get the surface. The pass should hand every registered object the render target.

Today CBoundable::DrawDebug takes an int and returns 0 by default. CBoundableSet::DrawDebugAll(int) forwards that int to every non-null slot and returns 1. CStage::DrawWorld calls it with a literal 0, right after CShowableSet::DrawAll(lpSurface, lpDevice) and before m_Player.Draw(lpSurface, ...). The pass already sits at the right spot in the frame, but the objects get nothing they can draw with. I could add a separate draw virtual and a matching set loop. It is simpler to retype the existing hook to take an IDirectDrawSurface7*, which means the header has to include the DirectDraw header. I'll add a comment saying this is where the flying items draw.

Every override has to follow the new signature, and I'll probably need to look through the project for other overrides. The stage now passes lpSurface. The set test's fake object logs "s" or "0" depending on whether it got a surface. The test should still pin down the slot-order visiting, the return value of 1, and that a null surface reaches each object unchanged.